The Qt editor tests build batch-file bytes with their own helper. That helper writes out the item layout (quoted path, delay and state, each followed by CRLF) by hand. Tests elsewhere probably have their own way of writing the same layout, so the format can drift between them. The Qt tests should take the layout from one shared definition and keep passing QByteArray, so that every test agrees on what an item looks like.

At present, testsupport::batchItem in the Qt editor test support builds an item by joining a quoted path, delay and state, each followed by "\r\n". The delay comes before the state, the same order the program writes them in. The helper duplicates knowledge of the file format inside the Qt layer. I want it to delegate to a shared std::string batchItem, which I'm including from tests/support/file_bytes.h. The Qt variant can't keep the name batchItem, because calls with string literals would be ambiguous against that function in the same namespace, where only the argument types differ. So I'm renaming it batchItemBytes. It converts its QByteArray arguments with toStdString and wraps the result in QByteArray::fromStdString. The defaults "Normal" and "0" stay as they are.

Every caller then has to switch to the new name. In this file that means the tool-button cases and the open-command case that repeats one item four times. I'm letting the formatter rewrap the lines that grow longer. No behaviour should change, and the existing tests pin that down: a loaded batch must still fill the rows the same way.